The scene-file and JSON helpers (reading, parsing and writing scenes, the strict JSON reader, JSON string escaping, the scene size limit, and the scene difference reports) sit in the command-line tool's own namespace. Yet the switcher link, the topic/command parser and the benchmarks use them too, and they must reach into the CLI to do so. That makes shared code look CLI-only and ties other parts to the tool. The helpers should be ordinary shared code that every user names the same way, with no behaviour change: same limits, same error texts, same scene round-trip.

Today every caller names these helpers through the `cli::` qualifier: `cli::ParseJson`, `cli::JsonString`, `cli::ParseScene`, `cli::SceneJson`, `cli::ReadSceneFile`, `cli::kSceneMaxBytes`, and the types `cli::SScene`, `cli::SSceneEdid`, `cli::SJson` and `cli::SSceneDifference`, along with `cli::SceneChanges` and `cli::SceneMismatches`. That includes code with nothing to do with the command line. The topic parser's `Json` wrapper and its `scene/apply` branch use them. So do `SCommand::scene` and `CSwitcherLink::ApplyScene`, and the benchmark that parses a scene of the largest size. The qualifier says the code belongs to the CLI, when in fact the link and the command parser rely on it as much as the tool does.

The need is structural. These declarations should live where every part of the program names them the same way, not inside the tool's namespace. I am moving them out of `cli` so that the bare names resolve in each caller. Then every reference drops the prefix. The alternative the code suggests, a `using namespace cli;` or per-name `using` declarations in each consumer, would keep the CLI as the owner and spread an import into the link and parser headers. A using-directive in a header such as the one declaring `SCommand` would also leak into everything that includes it. Changing the namespace once and unqualifying the callers is cleaner and leaves nothing behind.

Nothing about behaviour should move. The limit `kSceneMaxBytes` stays as it is. The tests still expect a scene padded to exactly that size to read, and one with that many blanks appended to be refused with "more than 1048576 bytes; not a scene". The duplicate-member message, "the member \"m…\" appears twice", must survive for the large generated document. So must the escaping cases in `JsonStringsAlwaysParse`, where C1 controls become `\u009b`/`\u0080` and U+00A0 passes through. The round trip `ParseScene(SceneJson(*read))` must still compare equal to what was read.

The edge cases are in name lookup, not logic. Unqualified calls now depend on where each caller sits. This test file calls `ParseJson`, `ReadSceneFile` and the rest bare, so it has to be in, or import, the namespace that now holds them. That still needs a look once the declarations move. An unqualified name could also collide with a local helper. The topic parser already has its own file-local `Json` in an anonymous namespace, distinct from `JsonString`, so that one is fine. I should check for other same-named functions in the test file and the benchmark. Argument-dependent lookup helps for calls taking `SScene`, but not for calls taking only `std::string`, so the enclosing namespace has to be right.

Beyond this test file, the header that declares the scene and JSON helpers and their definitions need their namespace changed. Any remaining `cli::` references to these names across the project must go too, in the CLI sources themselves, other tests and tools, or the build will fail on them. The command-line code that genuinely belongs to the tool keeps its own namespace. Only the shared helpers move.

The existing tests already pin down what matters, and they only need their spelling updated. `JsonReaderIsStrict` covers the reader's error messages and number handling, for example that `2.5e3` is not taken as an integer and that `9223372036854775808` is read. `SceneFilesRefusedBeforeTheLinkOpens` covers the file limits and the round trip. `SceneDifferences` covers the exact change and mismatch lines. `JsonOutputParsesWhateverTheSwitcherSays` checks that switcher text with control bytes still yields parseable JSON and a readable scene. If all of these compile against the unqualified names and pass unchanged, the move has not altered behaviour.